The end-to-end test client can only read reports a page writes to the Downloads folder, and it always waits a fixed 60 seconds. Hostile test pages served from the loopback origin need to post their findings back to the loopback server, and some checks need a shorter wait. Tests also need to inspect the program process directly.

Right now TestClientRun starts the loopback helper with Python's stock http.server, which serves files from the loopback pages directory but cannot accept a posted result. Its report() only looks under the home Downloads directory and waits up to 60s, returning nothing once the program has ended. I want the loopback origin to also serve the test client's own pages, and to record whatever a page posts into a per-session reports directory. So the helper becomes a small custom server script. It takes the port, the reports directory and both page roots.

On the header side, report() gains a timeout parameter that defaults to 60 seconds, so existing callers keep their behaviour. A new loopback_report() looks up NAME in the reports directory. Both share a private report_at(path, timeout) rather than duplicating the wait-then-parse logic. That includes the retry for an export seen half-written. The new loopback_reports_ member has to be initialised in the constructor, and the directory must be created before the server starts. I also expose program() so a test can check whether the process survived, for example after a page tries to crash the web process. Tests should cover both report paths, and a short timeout should return nothing promptly.